The calendar window tests reach straight into CalendarMakerWindow's members, including its widgets (lineBoxes, boxColorReference, pagePreview, importChooser and so on) and its underscore-suffixed state fields. This ties every test to the window's internal layout. The tests should get at those controls and that state through one shared test-support interface. Then the window's internals can change without touching every test file, and the tests still check the same behaviour.

Today the damaged-font test reads `calendar.lineBoxes[0]`, `calendar.boxColorReference` and `calendar.pagePreview` directly. The sibling test files do the same with fields like `monthKey_`, `weekRows_` and `entriesChanged_`. That only works while those members stay reachable from tests, and every test file depends on exact member names and container types. I want one support header, included by each test file, whose namespace offers small accessor functions taking the window, such as `lineBoxes(calendar, 0)`. Plain state goes through a `testState()` snapshot on the window instead. A friend declaration for each test, or making the members public, would keep the coupling spread everywhere. Funnelling it through one place means a later rename touches that header only.

In this file the change is mechanical. It adds the include and a `using namespace` for the support namespace, and rewrites the four widget reads, keeping the assertions identical. The line box is still compared by its Text colour and text, and the page still has to paint. Index-taking accessors must keep the same 0-based meaning as the old array access. The existing assertions are the pin: they must pass unchanged through the new accessors. I probably also need to check that the support header exists and covers every control the other files use.